Whether a staged file already holds its listed content can only be asked through a download try, by way of its staged() check. Other code needs to ask that same question for a zone item without building a try first. The rule must stay the same everywhere: reuse the file only when it is a plain file that no link or other name reaches.

Right now file_try_t::staged carries the whole test inline. It requires is_plain_file on item_.source, and it requires checker.checksum(item_.source, links_t::refuse) to equal item_.sha256. Only then does it log and return true. The test uses nothing from the try except item_, so it can become a free function that takes a checker_t and a zone_t::item_t. I declare it in the header next to compressed_size_limit. The explanation of why a second name disqualifies the file moves from the fetch() comment to the new function, and fetch() now just refers to it. I keep the test in one place instead of copying the condition to the new callers, so the link-refusal rule cannot drift apart between them.

staged() keeps its debug log and its return value, and fetch() still calls staged(). Behaviour for existing callers therefore stays the same. A test should check three cases: a matching plain file counts as staged; a wrong checksum does not; a file reached through a link or a second name does not, even when its content matches.